Packing a folder takes only the files directly inside it. Subfolders, empty folders and deeper files are left out, so a real program tree cannot be shipped as one archive. Packing should take the whole tree. The Windows and the Linux builds should produce identical bytes for the same tree, including names in any script and names that differ only in case but sit in different folders. Extraction on Windows should restore the tree, including its write times, even where paths run past MAX_PATH. A folder link inside the source should stop the pack rather than be followed.

Today the packer lists one folder and keeps only the files directly in it, sorted by name so the output does not depend on listing order. On Windows, `inspect` and `listFolder` pass the caller's path straight to `GetFileAttributesExW` and `FindFirstFileW`. That caps paths at MAX_PATH. Listed items also carry only a folder flag, so a reparse point inside the tree is not visible as one. Recursing without changing that would be wrong twice over. Deep paths would fail, and a junction would be entered silently, pulling in files from outside the tree.

I want the walk to be recursive, with each folder's items in name order and a folder placed before what it holds. Entries keep "\" between parts, converted to the system separator only when a path is opened. Any link found during the walk stops the pack with a message naming its path. I prefer that to skipping the link: a skipped link would produce an archive that quietly differs from what the user sees on disk. On Windows, every path should become absolute and go through the "\\?\" form. Listing should use `FindFirstFileExW`, so each entry reports its own attributes and the walk never enters a reparse point. Names that Linux allows and Windows rejects, such as one containing a backslash, "con.txt", or a trailing dot, should be refused with exit code 7 on the Linux side. The Linux tests cover that.

This file holds the Windows end-to-end tests, and they need a way to build trees themselves. I'll give the helper a long form of its own: `GetFullPathNameW` with "\\?\" in front. `makeTree` then creates folders (names ending in "\") and files, and sets write times where an item gives them.

The first test checks that the two builds agree. The tree has an empty folder, Japanese, Korean, an emoji and Greek, a file of 600000 bytes, and "Readme.txt" and "README.txt" in different folders. Those two share one name as far as Windows is concerned, but they are not a collision. It runs in store mode and in compressed self-extracting mode with the stub. The Linux build runs through `runScript` with paths translated by `unixPath`, and the test skips when no native build is present. Reading the files moves their access times, so I set SOURCE_DATE_EPOCH in both processes. Access times past the cap are then recorded as the cap, while the earlier write times survive. The test compares the two archives byte for byte, then extracts the Windows one. It checks that every folder exists and that every file has its bytes and its write time. I build the shell command by appending piece by piece, because GCC 12 falsely warns about an overlap when a string literal is concatenated with a string.

The second test nests five folders of 60 characters each, with a CJK file at the bottom. It asserts that the full path exceeds MAX_PATH, then packs and extracts in both modes. It reads the file back through the long form, because a plain path would fail for the test helper itself.

The third test makes a symbolic link inside `src\sub` that points to a sibling folder holding a file that must not be packed. I create the link with `ln -s` from the Linux side. The pack is expected to exit with code 2 and leave no output file. Cleanup also happens from the Linux side, since wine does not remove such a link itself. I still need to confirm that the Windows build really reports code 2 for this refusal.